Sync copies into a hidden temporary name beside the target. Today that name is the same for every run. So a later run cannot tell a leftover from a crashed run apart from a copy another running Sync is making right now. A cleanup could delete a live copy, or leave stale ones forever.

Each temporary name should record which run made it. It should count as abandoned only when that run is known to be over on this same machine. Names left by older runs must still be recognised as temporary.

Right now temporaryNameFor returns "." + name + kSuffix, or a shortened name plus a hash when the name is too long. isTemporaryName only checks for the leading dot and the suffix, so the name holds nothing about its owner. I'll put a run mark between the name and the suffix. The mark is "r" plus the pid, then "-", then eight hex digits from a hash of the hostname. The length budget must count the whole marked tail, so the long-name branch shrinks its room by that too. runMarkOf pulls the mark back out. It has to be strict about the mark's shape, because an unmarked ".a.r12.mp3.parlowen-copy" has a dot-separated piece that could pass for a mark. Old unmarked names still satisfy isTemporaryName but have no mark.

markedRunGone answers yes only when the host part matches ours and kill(pid, 0) fails with ESRCH. A mark from another machine, such as a shared folder, gives false, because I can't look at that process. Tests should pin these cases. Our own mark is not gone. pid 1 is never gone. A huge pid on our host is gone. The same pid with another host's hash gives false. Unmarked names yield an empty mark. The callers that clean up leftovers probably need a look so they consult this.